The command driver can open the downloads page by name, but it has no way to put anything on that page. To check the download flow today, someone has to open a video page and press its download button by hand. We want a driver command that takes a video id and a media address and starts a download of that video the way the download button would. The address may be a full address or a path on the API server, and may point to a file or an HLS stream. The command should then wait for the download to end and report whether it succeeded.

The driver file today only registers openers: named screens such as the downloads page that the driver can push. The driver header now also has app commands. A `Command` has a name, a one-line help text and a run function that gets the argument, a `say` callback and a `finished` callback, and `finished` is called once, with an error line or empty text. That is the natural place for a download command. It goes in this file beside the openers, registered in `registerAppOpeners` with `registerCommand`, just before the "downloads" opener.

I want the stored record to match what the video page writes, so I fetch the video first. I call `APIClient` GET on the videoOne endpoint with `video_id`. From the reply I take `video_title`, `video_thumbimg` and `tags` out of its `data` object. A missing, non-object or empty `data` means the server does not know the video, and I report that. A request error becomes "did not answer" with the error description. Only then do I build a `DownloadModel`. Its type is HLS when the address contains ".m3u8" and a plain file otherwise. I store it through `DatabaseManager::insertDataForModel` and ask `VideoDownloadManager::addTaskWithVideoId` to start. I could let the manager create the record, but going through the database the same way the button does exercises the real path.

I check the argument before touching anything. The id has to be plain: non-empty, at most 32 characters, alphanumeric only. It is going into a query and a database lookup, so anything else is rejected. The address is the rest of the line after the first space, trimmed, and must not contain a space. When it is not a web address, I prefix the environment's `apiBaseUrl`, and if the result is still not a web address I report that. If the database already holds a record with this video id, I stop and point to the downloads page rather than adding a second record.

The waiting is the delicate part. The manager posts `kEndNotification` with `video_id` and `status` in its userInfo. I observe it, ignore notifications for other ids, and treat the status "success" as finished and anything else as failed. In parallel a timer on `RunLoop::main()` ends the wait after `kDownloadWaitSeconds` (120). Both routes go through one shared `Wait` state with an `over` flag, so `finished` runs exactly once. Whichever route ends it invalidates the timer and removes the observer. The observer's closure holds the `Wait` strongly, and the timer holds only a weak pointer, so there is no cycle and the state lives as long as the observer is registered. If the manager refuses the task, I end straight away with an error.

Edge cases: an argument with no space gives an empty address and the usage error. The end notification might arrive from within `addTaskWithVideoId`. In that case `end` has already run and the second call is a no-op because of `over`. A stored record that already exists but has an empty `video_id` does not count as a duplicate.

Tests should pin down the following. A bad id or a missing address is rejected. A relative address gets the API base prefixed. ".m3u8" selects the HLS type. An existing record blocks the command. Success and failure notifications produce the right `say` line and a single `finished`. A notification for another id is ignored, and the timeout fires once when nothing arrives.